Picture boxes and window icons are given as raw resource path strings such as ":/icons/copier.svg". Each widget then builds its own SVG renderer from that string. A mistyped path fails silently, and every caller has to know resource file names. Pictures should be passed as typed values that callers obtain by name instead.

Right now PictureBoxWidget::setPicture takes a QString path, deletes any previous m_renderer, and makes a new QSvgRenderer parented to the widget. paintEvent renders only if the renderer exists and isValid, so a bad path just paints nothing. FrmQuilmar passes char16_t literals through designImageButton and converts them with QString::fromUtf16. FormDesign::icon is also a bare QString. I want a toolkit Picture value type that knows how to draw itself into a QRect. The widget can then store one by value, with no owning pointer and no QSvgRenderer include. A named accessor per resource, such as Pictures::copier(), keeps file names in one place.

paintEvent still offsets the drawing rect by the one-pixel inset when borderStyle is 1. It now calls m_picture.draw unconditionally, so a default-constructed Picture must draw nothing. PictureBox, its header (forward-declaring Picture), FrmQuilmar and FormDesign all have to change to the new type. Whatever consumes FormDesign::icon probably needs updating too. A test should check that an empty Picture paints nothing, and that the pressed inset still shifts the drawn image.